Several test sources each carry their own private helper for writing a fixture file to disk. One is writeFile in the translation key check, another writeText in the ui helpers, and writeAll in the properties tests is a third. They differ slightly in behaviour. The tests should share one helper for writing whole files, so fixtures are written the same way everywhere and the copies stop drifting apart.

In the translation key check, the anonymous-namespace writeFile creates the parent folder and then truncates and writes the file. It returns false unless every byte lands. The ui helpers' writeText does the same. The properties tests' writeAll is different: it does not create the folder, and it asserts with QVERIFY/QCOMPARE instead of returning a result. A shared tst::writeBytes in a common test header, with the mkpath-and-bool contract, fits all the callers. The properties tests can wrap it in QVERIFY. That keeps the check in the test body, instead of relying on a void helper whose failed QVERIFY only returns from the helper itself. The shared header can also hold related read helpers.

In this file I include the header, delete writeFile, and point both fixture writes (Texts.h and ui/Form.ui) at tst::writeBytes. Behaviour stays identical, since the body is the same. The ui/ subfolder still gets created first, which matters here. The existing check test already covers it, so no new test is needed.